Picture comparisons in the tests forgive too much. A colour may be off by a sixteenth of its range and still pass, so real rendering changes slip through unnoticed. Only the small drift that rounding causes when colours are blended should be tolerated.

Today `differs` compares `image` with the last reviewed picture named `name`. It first skips images whose device pixel ratio is not 1, and it then converts `image` to ARGB32. Its comment says a pixel counts as different once a colour is a sixteenth of its range off. That is about 16 of 256 shades. It is wide enough that a slightly wrong colour, or a faint missing edge, passes as a match. The only legitimate source of small differences is rounding in blended pixels, which moves a channel by a shade or two. So I want the tolerance to be two shades of a channel's 256, and the comment should say why: that is what rounding may take from a blend.

The comparison further down in `differs` probably holds the sixteenth as a constant or shift. I need to change it to match, so that the comment and the code agree. The tolerance should stay per channel and not be summed, so that a blend off by one in several channels does not add up to a failure. With the tighter bound, some reviewed pictures may start to fail. Those need a fresh look through ZELTA_PICTURES before I accept them. A test should pin the boundary: a channel off by exactly two passes, and one off by three is reported.